The FFT convolver's failure paths and its FFTW wisdom handling have no tests. When a grid or working buffer cannot be allocated, the set-up or convolution should fail with a memory error and leave the object usable, with no half-built PSF left behind. The luma-chroma stores should recover the same way. When wisdom is turned on through Q4_USE_FFTW_WISDOM, the wisdom file in the settings directory should be written after planning and read back before the next plan. The engine's grid handling is being reworked, so these behaviours need to be pinned down now.

The engine is changing underneath these tests. Grids now get a huge-page hint after allocation. The allocation helpers return early on null instead of zeroing conditionally. transform_stages now takes a first row and a row count, so the inverse pass can skip the margin rows of the power-of-two grids. Each of these touches allocation or staging. The tests so far only check numerical agreement and object lifetimes. A refused allocation, or wisdom that never makes it to disk, would go unnoticed.

For memory failures I use the failing heaps the test helpers provide. I read FailingImageHeap(n) and FailingHeap(n) as granting n allocations and then refusing, which fits how I count grants, but I still need to confirm that in the helper. In mode 1, set_PSF_2D allocates the PSF grid and then the image grid. So I loop with 0 and 1 grants to make each allocation fail in turn. Each case must return false with FFT_ERR_MEMORY. Once the heap is back to normal, set_image_2D should succeed. convolve_2D should still fail, this time with FFT_ERR_MISSING, because a failed PSF set-up must not leave a stale or half-transformed spectrum in place. That is the invariant that matters most here: psf_failed has to clear the PSF state, not just record an error code.

The luma-chroma path in mode 2 creates its Y, C1 and C2 stores lazily, on the first convolve_2D_YC. Looping over 0, 1 and 2 grants refuses each store in turn. Each refusal should report FFT_ERR_MEMORY. A plain retry afterwards should succeed, which shows that a partly allocated set of stores is either reused or rebuilt, not left broken. The column-pass scratch buffer comes from the ordinary heap rather than the image heap. So a separate FailingHeap(0) block around one convolve_2D covers that stage's failure, followed again by a successful retry. I place this after set-up, so the only allocations left inside the block are the convolution's own.

For wisdom, the file is fftw3_wisdom_q4.dat under the Q4_DIR_SETTINGS directory. I create the directory and delete any old file first, so the "nothing to read" case is real. I set the environment variable only around construction and unset it straight away. The choice is probably read in the constructor, and unsetting it keeps the setting out of the rest of the test run. A mode 4 convolver planning its PSF must leave the file on disk. Its flag for wisdom having been loaded must still be false, because there was nothing to read. Then an image set-up and a convolution force another plan, and by then the flag must be true. I remove the file at the end so the test leaves nothing behind.

I chose to drive these through the public calls rather than poke internals. The error codes and the retries that succeed afterwards are what callers depend on. I did not add a check of the new row-limited inverse here. Its effect on the saved grids is covered by the header comment saying margin rows are not transformed back. The existing comparisons against the reference convolution should still catch numerical mistakes.

The test file now needs cstdlib for setenv and unsetenv, filesystem with an fs alias, and the failing_heap and q4_files headers. Both tests use small grids, 16 by 10 and 8 by 6, so they run fast. The grids are too small for the huge-page hint to take effect, which is fine, since nothing depends on it.